On hosts that render a frame in tiles, the section split effect's bands restart in every tile, so a tiled render differs from a full-frame render of the same frame. The effect should lay its bands across the whole source image regardless of how the host tiles the output, so tiled frames match untiled ones exactly.

Right now the plugin overrides only render and leaves every other action to the base's default reply, so the regions-of-interest action is not answered. A tiled host, left to that default, fetches only each render window's own region of the source. The band geometry is laid out across the bounds of the source image the host hands over, so each tile sees its own smaller bounds and the bands start again inside it. The output is tile-dependent. My fix is to answer the regions of interest by asking for the source clip's full region of definition at the requested time, so every window sees identical source bounds. I could instead try to compute band positions from the clip's region of definition inside render while fetching only the window. But the geometry and the OpenCL read-back already work from the fetched image bounds, so widening the request changes nothing downstream.

The clip wrapper does not yet expose a region of definition. I need a getter on Clip that calls the image effect suite's clipGetRegionOfDefinition and raises on a bad status. It also needs a declaration, and the header comment should describe the new action. The cost is fetching the whole source for every tile, which is accepted for correctness. A test should render one frame whole and then in several tiles, and compare the results byte for byte.